When the parameter selection table name points to a folder, the program explains only that it is a folder. The usual "ERROR: could not find file!" line, written for other unopenable files, is missing. Every unopenable input file should get that line first, followed by the line saying what exactly is wrong, so the output reads the same way whatever the cause.

Today check_input_file_exists writes one of two things. For a missing file it writes the general line ("ERROR: could not find file!"), followed with `name_missing` by a line naming the file. For a folder or a file the system refuses, it writes only the specific line, such as "ERROR: the file \"input/sel.txt\" is a folder, not a file". A folder therefore never gets the general line that other failures show. Elsewhere in the program the general or legacy line now comes first and the detailed reason follows, for example "Error in defaults file" before the key that is missing, and "Error opening" before the MetDefaults complaint. This helper should follow the same order. I am putting the general line first rather than dropping it, so that anything watching for that familiar line still finds it, and the detail still comes out on its own line after it. Since the line now covers every failure, not only a missing file, the word field and its comment in InputFileWords need renaming and rewording. An empty failure line still prints nothing.

The folder test should pin the exact captured text: the general line, then the folder line, each preceded by the newline and space. It should also check that file_ok is 0 and that the table read from the folder is still refused, never taken as empty. Other tests that expect the old order probably need the same update.